Exporting a transfer as an SQL script needs every bound value written as a literal that reads back as exactly the value the database writer would have bound. Today the dialect can only escape a string body, so numbers, NULLs, bytes and texts have no faithful script spelling. Each dialect needs its own spelling.

The dialect class already knows how to quote identifiers and how to escape a string body, but that covers only one kind of value. A script writer that mirrors the database writer holds each field as a bound value with a kind: null, 64-bit integer, Boolean, float, bytes or text. I want a virtual on the dialect that turns such a value into its script literal. NULL becomes null, integers print as is, and Booleans become 1 or 0. Floats go through std::to_chars for the shortest round-trip form, and a non-finite float raises EConvertError, since no SQL literal holds it. Bytes become X'hex', and text is quoted with the base escape so that only quotes are doubled.

It has to be virtual and not built into the writer, because MySQL's backslash handling depends on sql_mode. A MySQL text holding a backslash, NUL, CR or LF therefore becomes _utf8mb4 X'..', which reads the same under any mode and survives the client's line handling. I only forward-declare dac::Value here. Tests should cover float round-trips, the non-finite error, and MySQL texts with and without those characters.